The DRT solver's fast paths have little test coverage. The non-negative solver is checked on one random problem from one starting point. Nothing checks that the vectorised and plain linear-algebra builds agree bit for bit. Nothing checks that evenly spaced sweeps give the same discretisation as general ones, or that gamma does not depend on the order of the centres. Speed work on these kernels needs tests that catch any drift in results: across many problem sizes, warm starts, near-singular cases, sweep directions, centre densities and every lambda rule.

The current non-negative solver test builds one 40×25 random least-squares problem with seed 9. It solves from an all-ones hint and checks the KKT conditions to an absolute 1e-8. It also requires at least one zero and fewer than n zeros. That covers one size, one warm start, and a well-conditioned Gram matrix. If the active-set logic adds or drops indices in the factored set one at a time or in batches, most of those transitions never run. I want to sweep seeds 0 to 39 with n = 10 + seed % 30 and n + 15 rows. Every fourth seed gets its last column set to a near copy of the one before it, differing by a relative 1e-7, so the Gram matrix is close to singular. Each problem runs from three hints: all passive, all zero, and random. On near-singular problems an absolute tolerance is unfair, so I scale it by the largest |g| and loosen it to 1e-7. With 120 cases, some random problem may have no active constraint. So I keep only the aggregate check that zeros appear somewhere, and I check the case count so a broken loop can't pass by doing nothing.

The Cholesky factor now processes two columns per pass and skips rows where both multipliers are zero. The Householder reduction is being reworked as well. There will be an AVX2 build of these kernels next to the plain one. The comments claim the same subtractions run in the same order, so the factor should match to the last bit. I want that claim tested end to end, not trusted. I'll build noisy two-arc data (two ZARCs on a 5 Ω offset, 1% noise, 61 log-spaced frequencies). I'll run compute under Gcv, LCurve and ReImCv, signed and unsigned, once with the baseline kernels forced and once without. Lambda, coeffs and gamma_fine must compare with ==, not Approx. This relies on a switch like use_baseline_kernels being exposed by the linalg code. I still need to confirm its declaration is reachable from the test.

The discretisation now detects evenly spaced vectors within kEvenTolerance (1e-9 in ln) and takes a shortcut that finds each distinct kernel value once. kernel_tables also swaps its loop order. The Gaussian derivatives are summed in closed form through derivative_from. To check the shortcut against the general path, I'll shift one point by 3e-9. That is beyond the tolerance, so evenly_spaced rejects the vector, but the kernel is barely disturbed. Away from the moved point, both paths must agree to within 1e-12.

I'll run that for both sweep directions, since the step is signed and a descending sweep must work too, and for centre densities 1 and 3. The kernel matrices are compared with the moved frequency row excluded. The penalty is compared with the moved centre's row and column excluded, relative to pen(0,0). The weighted penalty_lattice is built from the shifted centres but weighted with the original y. It gets a looser bound of 1e-6 of its largest entry. A moved centre probably spreads its effect through neighbouring differences rather than staying in one row, so an exact exclusion isn't clean there.

gamma_at may also start assuming ascending centres to speed up evaluation. I'll add a check in the existing centre-placement test that reversing tau and coeffs together gives the same gamma_fine to a relative 1e-12. Any order-dependent shortcut has to handle unsorted input.

None of this changes behaviour in the test file itself. The tests only pin down that the faster paths agree with the slower ones: exactly where the ordering argument says they should, and to rounding where the shortcut takes a different route.